Application descriptors live in one process-wide registry that anyone can register into and update. Each device-traits object also reads the command line itself to decide on super-user mode. As a result, a test or a second window that changes a descriptor changes it for everyone, and the super-user decision is made again wherever traits are built. I want the decision taken once at start-up and passed down. Each document should own its own set of descriptors, ready for every supported model and firmware pair, so that two of them never affect each other.

Today VYRApplicationTraits is built from a list of arguments and looks for an exact "--super-user" entry. Its default constructor reads the running application's arguments. The tests therefore need a block of cases for near-miss spellings: other capitals, a single dash, and a value attached with "=". They also need a case that relies on the test executable having been started without the flag. VYRApplicationRegistry is used only through static functions. A caller registers a placeholder descriptor for a model and firmware, then updates it with a styling. Registering again with an empty VYRStyling resets the same held descriptor back to invalid.

The root problem is shared state. Every descriptor update anywhere is visible to every other caller for the rest of the process, so tests depend on their order and two windows cannot hold different styles. The super-user check is likewise spread across every place that builds traits, even though the window already has its own VYRMainWindow::isSuperUser(arguments), which is tested on its own. I would rather parse the arguments once there and pass a plain bool along. So the traits constructor takes a bool, and the argument-spelling and process-argument tests leave this file. Exact matching stays covered by the window's isSuperUser test.

For the registry, the code suggests a cheaper route: keep the singleton and add a reset hook for tests. That would still leave one set of descriptors per process. Instead I make the registry an ordinary object built from a VYRDocument. It creates a descriptor for every supported pair up front, so no separate register call is needed. A new registry answers hasApplicationDescriptor straight away. The window then builds one registry and hands it to its tabs inside a session. The program formatter table also changes. Rather than a hand-written list of rows, it is probably derived from the model table, so supported pairs and formatters cannot drift apart. The formatters hold no state, so one table can serve every registry.

The lookup behaviour must not move in the conversion. A descriptor registered for firmware 1.0 of model 16/2 must be found for 1.9 but not for 2.0. The pointer returned for 1.3 must be the same object that later updates fill in, because callers keep that pointer and expect it to go valid in place. Resetting is now done by updating with an empty VYRStyling, and that must keep the same pointer while leaving it invalid again. An invalid serial number such as "FT123456" must still classify as NotSupported for both the model and the firmware query, now with the traits built from true.

Beyond this file, the window's construction and its tabs need to take the session rather than reaching for statics. Any remaining callers of the static registry functions still need a look, since they will no longer compile.

In this test I rewrite the round-trip case on an instance registry built from a default document. I add a case in which two registries come from the same document: an update to the first leaves the second's descriptor invalid. The classification table keeps its superUser column but feeds the bool directly. The window tests separately pin down that a session is built for both plain and super-user starts, with every supported pair present in its registry.